The command-line tool offers nothing for keyboard lighting. Today a user has to open the graphical app to see which light mode each zone (main, 1, 2) runs, to change a mode or its brightness, speed and colour, to switch a zone's lighting on or off, or to paint and read back the colours of a custom set. I want a `light` command with subcommands for showing every zone, choosing a mode and its settings, switching on and off, painting keys of a custom set 0 to 4, and showing a set's colours. This lets lighting be scripted and checked without the GUI.

The CLI entry point builds CLI11 subcommands for the key and knob features. Each callback sets `status` from `WithSession(options, ...)`, which hands a `CliSession` to a command function. Lighting has no such entry yet, so I am adding a `light` group with `require_subcommand(1)` so that a bare `light` is rejected. Its handlers live in a separate light commands header, which I include next to the keyboard commands. This file should only declare arguments and wire callbacks, the same way the knob commands are wired.

For `light mode` there are several optional settings: brightness, speed, colour and a colourful toggle. Passing them as separate parameters would get unwieldy, so I am collecting them in one arguments struct that the handler receives whole. The ranges depend on the zone's maximums, which only the device reports, so the help text says "to the zone's maximum" and the handler has to do the checking. The colourful option is the exception: I can restrict it to on/off with `CLI::IsMember` right at the parser. `on` and `off` share a body, so I generate both in a loop over a bool, capturing `on` by value. The zone is optional and defaults to main, which means an empty string has to be handled by the switch handler. The `custom` and `custom-show` subcommands share `lightSet`. Only one subcommand runs per invocation, so sharing the variable is fine. `custom` takes an optional `--all` base colour, then KEY=RRGGBB pairs whose key names are spelled the same way as in `key set`.

Reading the custom set back correctly depends on the light parameter code. Right now `ReadDeviceLightModes` maps any main byte at or above the first unknown mode byte to the first custom set. That means a keyboard showing set 2 via 0xFD would be reported as set 0. It should read the set index byte when the main byte is 0xFD and the index is below the set count. Another problem: while a profile's `enable_light` is off, the keyboard reports mode 0. `AdoptDeviceLightModes` currently overwrites the marks with that 0, so switching the lighting back on would lose the previous modes. In that case a mode of 0 should leave the marks alone.

Tests need to pin down the 0xFD cases. An index of 2 should give 0x82, an out-of-range 7 should fall back to 0x80, and 0x1E with any index should give 0x80. The light page test should check that adopting with the lighting off keeps main at 0x80 and zone 1 at 3. The CLI wiring itself is probably easiest to cover by checking argument parsing, for example that `--colourful` accepts only on and off.